The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others span several, and long calls wrap at different widths from file to file. A single mechanical formatting style should apply across the tree, so that reviews show real changes only and contributors stop hand-aligning code. Behaviour must stay exactly the same.

Right now, one-line helpers such as fakeClock, recordSleep and the PrintTo overloads for the test parameter structs keep their bodies on the same line. Elsewhere, similar functions are split across lines. Calls like the runProcess invocation in DeviceFailures are wrapped by hand, with arguments aligned under the opening parenthesis. Other files wrap at different points. Trailing comments in TurnCase lists are aligned one way in one place and another way in the next. The cause is that no formatter is enforced, so each author's habits win. The fix I want is to run the project-wide formatter over every source and test file, including this one. That means short non-empty function bodies never collapse onto one line, lines are filled to the column limit, and a call breaks after the assignment operator only when it does not fit. Fixing this file alone would not help, because the other test files and GLManager have the same issues. A formatter run is better than hand edits because it can be repeated and checked in CI.

No logic changes. Every token stays the same and only whitespace and line breaks move. For that reason I don't add any new tests. The existing suite, including the process-based failure tests and the probes that check exit code 1 and the condition text, should pass unchanged. That result, plus a clean rebuild, is the check that the reformat was purely cosmetic.